The cover window always names its dates with 平成. That covers the title caption and the three 年 月 日 captions. A user who keeps an album today and has chosen 令和 in the options still sees 平成 on the cover, so the captions and the program's own era setting disagree. The cover window should name whichever era the user has chosen. It should change as soon as the option changes, in either direction. Only the wording changes: the years typed into the boxes, and the saved album, must stay untouched and still count as saved.

Today the cover dialog builds its captions with the era name fixed inside their text. Three of them read 平成 followed by blanks for the year, month and day, and one is the bare name. Nothing keeps a handle on those labels after construction, so nothing can rename them later. The preference for 平成 or 令和 exists elsewhere, and the command-line tool and printing are meant to follow it, but the dialog never asks for it.

I plan to keep the four era-bearing labels in a small array and give the dialog a setEra method that rewrites their text. The dialog starts as 平成. Changing only the caption text is the key point. I will not convert or rewrite the year values, because the boxes hold exactly what goes into the file, and touching them would dirty the album or push an undo step.

I prefer an explicit setter over having the dialog read the stored preferences itself. The main window already owns the moments that matter: when it recreates the cover window, and when the options dialog applies settings. Pushing the era in at those points keeps the dialog testable without any stored settings. So renew_cover_window sets the era from the loaded preferences, and show_options connects settingsApplied so an open cover window follows a new choice.

The test should pin down several things. After choosing 令和, and after switching 令和 then back to 平成, exactly four labels carry the chosen name: one bare and three with the date blanks. No label should keep the old name. The album's cover data should equal what was loaded, the album should still be saved, and a fiscal year of 38 should still read 38 in its box.